When an app's options panel is showing and I use File > Save, only the app's stored state is written. The edits I made in the panel are not saved. Save should write the app together with the panel's pending edits. Commands that act on "the other documents" should also treat the panel as its app, so the panel is never seen as some unrelated document.

Right now `CurrentDocument()` returns the current app whenever there is one, and otherwise the current file editor document. File > Save runs `SaveDocument()` on that result, so the options panel's own document is never chosen and its edits are skipped. The fix I want is narrow. When the current app's dock host reports its "AppOptionsDockPanel" document panel as showing, I find the `IDocument` child of that panel and return it in place of the app. Its save writes the app along with the panel's edits. I could instead add this logic to the app's own save, but that would tie the app to its options form. Picking the panel only while it shows keeps the app module unaware of the form.

`OtherDocuments()` looks up the document's kind by checking membership in each kind's list, and the panel document is in no list. So before the lookup I map the panel back to its app, which then lets "close others" and similar commands work. `OpenDocuments()` does not change, so the panel is never listed. A test should cover two cases: with the panel showing, `CurrentDocument()->SaveDocument()` persists the panel's edits, and with the panel hidden, the current document falls back to the app.